The fixture that gives each PostgreSQL-backed export test its own database, a fresh `transaction` table and a real `db_init` run is written inside the export test file. A second suite is coming that checks what the export does when the server, the login or the output fails. It needs the same setup, plus a few helpers of its own, and it should not copy the code. Separately, test database names are cut to 55 bytes, but the settings file keeps names of at most 50 bytes, so a long test name could break `db_init`.

Right now the export test file does everything for itself. It has its own `sEnv`, `pcConnect` and `vdExec` helpers and an `Export` fixture. In `SetUp` the fixture skips when PGPORT is unset. It builds a database name from the test name, lowercased with non-alphanumerics turned into underscores and cut to 55 characters. It drops and recreates that database, drops a `_r` role, creates the `transaction` table and runs `db_init` through `sInit`. `TearDown` drops the database and the role again. The fixture also has `vdSql`, `vdInsertStamps`, `rrQuery` and `sQuery`, plus the `TempDir` that serves as the programs' working directory.

The failure-path suite needs exactly this per-test database and the same way of running `transaction_query` as a process. It also needs more: a role it creates itself with chosen attributes, a single value read back from a query, and `sInit` pointed at a database other than the test's own. I could make the new suite derive from `Export`, but then one test file would depend on another. Copying the fixture would leave two setups that drift apart. The cleaner route is a support header and source next to `run_program.h` and `temp_dir.h`. It would declare the free helpers and a `DbTest` base class, and `Export` would become an empty subclass of it. The export file then includes only that header and keeps what is truly its own: the socket headers and the `LocalPort` helper for the refused and silent ports.

In the shared version I will add the small pieces the new suite wants. `sValue` returns the first field of a result, or "" when there is none. `sRole()` names the role as the database name plus "_r", and `vdCreateRole` creates it as a login role with password "pw" plus the given attributes. `sInit` takes an optional `db`, where an empty value means the test's own database. Setup and teardown will use `sRole()` in place of concatenating "_r" by hand, so the name is built in one place.

The truncation limit needs care. The settings file holds names of up to 50 bytes, and the role name is two bytes longer than the database name. With a 55-byte cap a long test name could produce a database or role name the file cannot store, and `db_init` would then fail in setup. That would look like a broken test rather than a length problem. Cutting to 48 keeps the database name at 48 bytes and the role name at 50. Two test names that share a long prefix could now collide after the cut. That still needs a check against the real test names.

Beyond the two test files, the build rules need attention. The new support source has to be compiled and linked into both test binaries together with libpq and gtest. Wherever `libpq-fe.h` used to reach the export test, it now has to reach the support library as well. The comment at the top of the export file should shrink to describe what it tests and point at the fixture for the setup.

For testing, the export suite must behave exactly as before. Every test there should still create its database, pass `db_init` and see the same chunking, filter, time zone and connection results, and it should still skip cleanly outside pg_virtualenv. The failure suite then exercises the new helpers, the role creation and `sInit` with another database name. A check that the longest test name still gives a successful `db_init` would pin down the new cut.